Today the block decoder needs memory equal to a block's full unpacked size before it can hand out any bytes of that block. Even the streamed plain-LZMA path allocates the whole block at once. A solid block of several gigabytes therefore either fails for lack of address space or pushes memory far past the budget, and BCJ2 blocks (executables) are always decoded whole. I want a large block to cost about its dictionary size instead of its full size. The writer should read it forward in pieces while decoding continues, so that big installers extract within a bounded amount of memory.

At present the worker thread reads `SzAr_GetFolderUnpackSize`, casts it to `size_t`, adds that many bytes to `m_bytesHeld`, and then allocates them. If the block is one LZMA coder over a packed stream that lies wholly in the archive, and every entry carries a CRC, `decodeStreaming` runs the SDK loop over that full buffer in `kStreamStep` chunks and publishes `decoded` after each step. The writer calls `acquireBytes(folder, needed)` and waits until the prefix it needs is present. Streaming lets the writer start early, but nothing is ever freed early. The buffer is the whole block, `mayStart` compares the whole unpacked size with `kByteBudget`, and a block whose size does not fit `size_t` fails with `SZ_ERROR_MEM`.

The fix is to make the streamed buffer a ring. LZMA needs only its dictionary as history, so a ring of `max(dicSize, kPiece)` bytes, capped at the block size, is enough. The decoder may not run more than one ring ahead of what the writer has read. This turns the interface around: the writer can no longer hold a pointer to the whole block, so `acquire` and `acquireBytes` are replaced by a forward-only `read(folder, from, want)`. That call returns a contiguous run of at most `want` bytes that does not cross the ring's wrap point. Its `from` also acts as the consumption mark: moving `consumed` forward wakes a decoder that is waiting for room. I'll put the ring mechanics (the LZMA state, stepping into the ring, reporting where the produced bytes landed) in a separate `LzmaRingStream` so this file deals only with scheduling.

I compute each block's plan once, in the constructor: its kind (Whole, Lzma or Bcj2), its `capacity`, and its `cost` against the budget. `mayStart` and the worker can then use `cost` instead of recomputing the unpacked size. A streamable block whose properties fail to decode gets capacity 0. It then falls back to Whole, so the SDK reports the properties error itself. A Whole block keeps capacity 0 when its size doesn't fit `size_t`, and still fails for want of memory. BCJ2 gets its own plan and decoder (`planBcj2`, `decodeBcj2`) with a separate main-stream ring. Its cost is set there, not from `capacity`. I split the CRC check into `entriesHaveCrcs` so BCJ2 can reuse it.

There are two correctness points in the streaming loop. First, integrity. The whole buffer no longer exists at the end, so the folder CRC has to be accumulated with `CrcUpdate` as each step lands. Each step's new length is published only before the next step, so the last bytes become visible only after the final CRC matches. Second, shutdown. The wait in `publishAndWaitForRoom` must also end when `m_stop` is set or the writer has moved past the folder. In that case the decoder returns `SZ_ERROR_FAIL` rather than blocking forever.

Freeing moves into `drop`, guarded by a `counted` flag so a block is never subtracted twice. The worker now publishes `block.data` under the lock before decoding, because the reader indexes into it by `from % capacity`. `release` and the worker's "writer moved past" path both go through `drop`. In `read`, a request with `want == 0` or `from == size` returns at once. An error is reported only when `decoded` stopped at or before `from`, which keeps the old guarantee that earlier entries stay readable after a later failure. The callers in the extraction code have to be rewritten: entries that wrap around the ring get joined into a scratch piece, and larger ones get streamed piece by piece with their CRC checked at the end.

Tests should read blocks forward in small pieces and compare the bytes with `decodeWithSdk`. That covers pieces smaller than `kPiece` and reads across the wrap point. I also want a block larger than its dictionary so the decoder really waits on `consumed`. Beyond that, a corrupted block should produce its error only past the good prefix. Destruction during a decoder wait must not hang, and a writer that skips a block must release it.